Sale posting and account validation still pass raw file handles around: HeldRecords takes a file number plus a bare handle, and account checks unwrap a Table back into its handle. Internal callers should hand over whole tables instead, so that ownership and lent status travel with the file and handles stop being wrapped and unwrapped along the way. The C entry points keep their handle signatures.

Today HeldRecords::Lend takes a FileNo and a uint16_t handle, clears its tables, and builds a Table::Lent itself. SaleFiles::Read validates accounts by calling ValidateAccountNo(accounts.Handle(), ...), which throws the Table away and keeps only its handle. Callers such as CBaseGL::SalesTransaction already build lent Tables for the other files, so the handle-based Lend is the odd one out. I'll change Lend to take a Table by value and move it into tables_. The caller builds it with Table::Lent, so the "never closed here" promise now belongs to the lent table, not to HeldRecords. The account check will pass the Table itself, assuming the validation functions accept a Table reference. The bwps::ValidateInterfaceAccount overloads do this, with the C wrappers lending a table for the old signatures. I need to confirm ValidateAccountNo has such an overload.

The include paths change too: the testing and customer-history headers now live under session/. The other HeldRecords callers (products, services, customers, taxes) have to change to wrap their handles first. Tests should check that a lent table is not closed when HeldRecords lets it go, and that an account lookup still returns B_KEY_NOT_FOUND for an unknown key.